On a slow uplink, a large message that is piped to the server can fail with a receive timeout while its bytes are still being written. The client starts waiting for the reply before the data has reached the server. The final reply to "." or BDAT LAST also gets the same short wait as every other reply, even though a server may scan the content first. Such a message ends up "unknown" and needs the user to decide what to do. The reply wait should start only once the data has actually left. The final reply should get a longer allowance. A send that makes no progress at all should still fail, and it should fail with its own clear message.

Today ReceiveQueued calls Flush, marks the pipeline written whenever the client is still connected, and then calls ReadResponse, whose single deadline of TimeOut ticks runs from that moment. Flush does not guarantee that the queued bytes have reached the platform. On a slow link the deadline therefore eats the transfer time, and the "." can still be sitting in our own queue when the timeout fires. Marking the commands written in that case is also wrong: a "." that never left means the message was not delivered, so it should not be treated as possibly delivered.

Instead of Flush alone, I use the socket's SendAll with FTimeOut. SendAll fails only when the connection ends or when no byte moves for that many ticks, so a slow peer that keeps taking data never times out. I mark the pipeline written only when SendAll succeeds. When it fails, the result must say why. A closed connection maps to NotConnected. Otherwise the cause is a new Stall fault, reported as "554 send timeout". Because of this, the reply timeout and the send timeout can no longer be confused. For Content and Bdat steps, I pass final=true into ReadResponse so that the deadline is multiplied by FinalReplyFactor. While I am here, I rename OutOfStep to Astray, because the old name is too close to the new Stall. InStep and the Fits check in ReceiveQueued need the same rename.

Tests should pin down four things. A peer that reads slowly but steadily gets its reply without a timeout. A peer that reads nothing yields the send-timeout code, and the pipeline is not marked written. A late reply to "." within three timeouts is accepted, while a late reply to MAIL is not. Finally, a reply that does not fit its command still reads as out of step.